The code view's read-back treats any comment that looks like a banner as the generator's own. Framing a note the way the banners are framed, with "/" and a row of stars, a "** ... **" line and stars again, gets it cut out or refused as an edited banner when leaving the code view, so the note is lost or the edit rejected. Blanks that nobody can see, at line ends or before a banner's slash, also spoil a banner. The error for an edited banner points at its first line rather than the line that differs. Banners should be known by their generated titles, invisible blanks should not count, and errors should name the right line.

Today bannerShape tries the widths 70 and 138. It accepts a comment that opens with "/", exactly that many stars and a line break, followed by a line that starts with "**". If the closing line is the same number of stars and a "/", it is a Banner; otherwise it is Edited. Nothing checks what the title says. So a comment of the user's framed the same way, "** my own note **" for instance, counts as a generated banner: cutGeneratedLines cuts it with the generated lines, and the note never reaches the block. The opening line must also be exact, so a trailing blank after the stars makes the comment fail the check at that width. In cutGeneratedLines, ownLines needs the comment to start right after a line break and to be followed at once by one. A blank before the slash or after the "*/" therefore turns a clean banner into something joined to other text, and it lands in m_editedBanners at its start.

The fix is to decide by the title. The generator's titles are now gathered in one place, BannerTitles, with the widths, and the source generator uses it too. That lets the reader ask BannerTitles::isGenerated(title, width) for each width instead of trusting the frame. I want a comment whose title is not generated to be plain text to the reader, so it passes through into the block like any other comment. A comment with a generated title whose star lines are wrong is Edited. I also want to know which line differs, so bannerLook returns the shape together with an offset: 0 for a bad opening line, the title's start when there is no closing line, and the closing line's start when that line is wrong. Trailing blanks on the opening and title lines are trimmed first, using isLineBlank, which is libclang's blank set without the line break. The closing line is the comment's end, so it needs no trimming.

In cutGeneratedLines the blanks on either side of the comment, up to the line break, count as part of the banner's lines. The cut then runs from before to after+1, and startsLogicalLine is checked at before rather than relying on startsLine. For a real banner joined to other text, the line holding that text is where it differs. If nothing precedes it on its first line, the text must follow the "*/", so I report end - 1. Otherwise I report at. For Edited I report at plus differs.

Because a line cut can now start before the comment's own start, cutComment can no longer look for a cut whose first equals start. I take the last cut that begins at or before start, through upper_bound with INT_MAX and prev, and require that it reaches past end. Also, when cutComment cuts from the first banner piece, the blanks before it on its line should go too, but only when they run back to a line break or the text's start. Otherwise I would eat indentation that belongs to code on that line.

The edge cases to watch are a comment without a line break, which is under four characters or has no title line, and is not a banner. Another is a title at a width that does not match its stars, which should read as edited at offset 0. A third is a short banner-shaped note alone in the block, and the non-breaking space counts as a blank only if isClangBlank says it does, which I should confirm.

Tests should cover a user's banner-shaped comment over, under and apart from a banner, at both widths, and kept through leaving and re-entering the view and through saving. They should also show that blanks after a banner's lines or before its slash cut cleanly, and that an edited closing line or code joined before a banner is reported at that exact line.